The Find button in the album editor does nothing today. It should open the album's find window over the editor. Picking a hit should bring that card into the editor at its own position, just as browsing would show it: its fields, its attachments, and its photo, or the placeholder when it has none. A later Save must overwrite that same card in place. Two cards can share the same hit line, and the right one must still come back. Closing the find window without picking anything must leave the current card and any unsaved edits alone.

Right now `TfrmAlbum::openFindWindow` has an empty body. The header still lists it under "Windows opened from the editor that are not part of it yet." So clicking `cmdTrova` is a no-op, even though the find window, `TfrmTrovaAlbum`, already exists in the search module. The work is to wire the editor to it and let the chosen card flow back into the editor's own state.

I plan to build `TfrmTrovaAlbum` on the stack, parented to `this`, with the editor's context, `m_albumPath` and `Opener::Album`, and then call `run()`. When that gives a result, I take its `record` into `m_scheda` and call `subMostraScheda(found->position)`. I am choosing that over re-reading the card by position, or re-matching it from the hit text, for two reasons. First, `subMostraScheda` is the path browsing already uses, so the photo, the placeholder, the attachments and the position field all come out the same way without any new display code. Second, the record carries fields the editor never shows as text boxes, such as the attachment file names and descriptions, and Save needs those to survive. Nothing is written to disk when a card comes back. That stays Save's job, and I will say so in a short comment.

The trickiest case is duplicate hit lines. If cards 1 and 3 have the same title and location, the list shows the same line twice. The editor must not try to work out which card a line means; it has to trust the position and record that the find window returns. The test should pin this down: after double-clicking the first row, the position reads "3" and the description is the last card's.

There are other edge cases. Unsaved edits on the card on screen are simply replaced, so a note typed before searching is gone, because card 3 has no note. If the window is closed with `btnChiudi`, `run()` gives nothing back, and both the position and the typed note must stay as they were. A found card without a stored photo has to show the placeholder, and one with a photo has to show exactly its JPEG bytes. I will cover both with data rows. The location is stored as "Luogo 1" while the test types "luogo 1", so the search probably matches without regard to case. That belongs to the find window, and I only rely on it here.

Saving after a find has to be checked on disk. The album size must still be three cards. Card 1 must be byte-for-byte what it was. Card 3 must carry the new title, keep its description, keep an empty `File01`, and keep `File02` and `Desc02`. That shows `m_scheda` really held the found record, not a merge with its twin, card 1, which had `File01` set. The Information message should be the "updated" one, not the one for a new card.

Beyond the implementation, I need to add the include for the find window in the editor source, and reword the header comments. Find now joins the attach-files and date-import dialogs as a dialog that hands something back, and the remaining export and slideshow entries become "Windows of their own that the editor opens." The tests also need `QFileInfo` for the size check and `QListView` to reach `lstRecords`. They should assert that the modal's parent is the editor window and that the dialog recorded is "TfrmTrovaAlbum".